Some of the sounds the tool writes are harsh. The click family is bare white noise under an envelope, so it hisses instead of ticking, and the brightest noise bursts come close to that. The sound tool test accepts them because it only checks that each sound fades out (and that ambient loops fade in); nothing looks at how bright a sound is. I want every sound to stay clearly softer than raw noise, and I want the test to fail for any sound that is nearly as bright as bare noise.

The test reads each written sound as mono 16-bit PCM. One of its helpers, `peak`, decodes each sample inline and takes the largest absolute value over a range. Its end bound is `std::min` of the byte count over two and either `SIZE_MAX` or `first + count`. That bound is clumsy, and `first + count` could overflow for a large `count` that is not `SIZE_MAX`. The test only checks the tail: the last 2 ms must stay under 328, with a fade-in check for ambient loops. So a sound can be pure hiss and still pass.

To judge brightness without an FFT, I can compare the RMS of the sample-to-sample difference with the RMS of the signal. For independent white noise the difference has twice the variance, so the ratio is √2. A one-pole low-pass `y += a(x − y)` gives a ratio of √(2a). At the click's new coefficient of 0.5 that is 1.0. At the new top `noise_burst` smoothing of 0.55 it is about 1.05. The old top value, 0.15 + 0.7·6/7 = 0.75, gives about 1.22. A limit of 1.2 × RMS therefore separates "filtered" from "bright as bare noise" with room for the envelope's effect. The sound changes are to low-pass `click` and to narrow the burst smoothing range to 0.15 through 0.55. Tonal sounds should fall well under the limit, but that still needs checking against every family.

I'll pull the decode into a `sample(pcm, i)` helper and use it in `peak`, `root_mean_square` and `step_size`. I'll also rewrite `peak`'s bound in terms of `frames()`: return 0 when `first` is past the end, and compare `count` with `frames() - first` so nothing overflows. `step_size` divides by `frames()` rather than `frames() - 1`, which makes it very slightly smaller; that is negligible at these lengths. An empty sound would make both divisions produce NaN and fail the comparison. That is acceptable, since an empty sound is wrong anyway.

The test should pin down, for every sound the game can play, that `step_size` stays below 1.2 times `root_mean_square`. Its failure message should name the problem as being as bright as bare noise. The existing fade checks stay as they are.